When sn_map.ini exists in the store folder but cannot be read, the dive listing just shows generated names, and the user is never told that their aliases were skipped. The listing should carry that read failure so the user sees why aliases are missing. Enumerating the store's dive files should also work the same way everywhere it is done.

Today storeAliasLines builds an IniFile for the map and returns its alias section values. An unreadable file therefore looks the same as an absent one or an empty section: the listing falls back to generated texts and nobody learns why. I'll give storeAliasLines an optional QString *error that is filled from ini.errorString() when ini.readable() is false, and add an aliasError field to Listing. listStore fills that field after build. I'm keeping build pure and passing the error through listStore rather than having build take a path, so build stays testable with plain line lists. A missing map should presumably leave aliasError empty, which depends on how IniFile treats absence; that still needs a look.

There are two near-identical directory scans, storeDiveNames here and another in SummaryDiveNames, and they differ in hidden files and sort order. I'll drop storeDiveNames and have both call StoreFiles::diveNames, so the QDir include goes. nameDateKey has no remaining use, so it goes too. Callers of storeDiveNames and nameDateKey need checking. Tests should pin down that aliasError is empty when the map is readable, is set when it exists but is unreadable, and that the listing still builds in that case.